Today the main dialog has only its built-in outputs, recording and publishing, and a caller cannot give it any other consumer of revolutions. A caller, such as a benchmark that needs a deliberately slow output, should be able to supply its own outputs when building the dialog. Each should receive every revolution without slowing the view.

The options struct DialogOptions now carries the layout language, the port roots, the extra ports, ROS 2 settings and detectSeconds. It has nothing about outputs, so AttachOutputs can only attach the recorder and, when present, the publisher to m_stage. I'll add a list of caller-supplied outputs. Each entry pairs a RevolutionOutput pointer with its OutputOptions (name, queue bound). AttachOutputs loops over the list and attaches each entry the same way it attaches the built-ins, so each gets its own thread and queue. That needs run/OutputQueue.h included here. I'm using non-owning pointers, not a factory or ownership transfer, because the caller, such as a benchmark holding a stack object, wants to keep control and reach into it, for example to wake it up at the end. The rule that each output must outlive the dialog belongs in a comment.

The case to pin down is an output that stalls. The end-to-end latency benchmark should run with and without an output that sleeps a second on every revolution. Drawing latency should not rise, because the stage queue should drop revolutions instead of blocking the receive thread. The test output has to be woken before it goes out of scope.